On Windows, finding the programmer can stall for seconds because every HID device is queried, and one slow device holds up the rest. A programmer already held by another program should also be reported as blocked instead of being announced as usable. Only the programmer's vendor and product ids matter.

Right now enumerate_hid_devices calls hid_enumerate(0, 0), so hidapi lists every HID node and asks each one for its strings. The callers then filter. list_programmers skips anything that fails programmer.match, and HidapiLibrary::add_arrivals announces non-programmers with a null device. I'll pass ProgrammerIds into enumerate_hid_devices and hand its vendor_id and product_id to hid_enumerate, so only matching devices are queried. This is better than keeping the full list and filtering afterwards, because the cost is in the enumeration itself. Since every listing is now a programmer, the null-device branches in the library go away, along with the match checks in the callers. Mice and other devices are no longer announced, and the presence test must expect two events and a zero handle for the mouse ids.

On Windows, hid_open_path can still hand back a device that another program holds, and then it sits there without access. Before calling hid_open_path in open_hid_device, I'll ask platform::device_held_elsewhere. If the node is held, I'll return an OpenFailure carrying its errno, message and held_by_another_program flag, so the programmer is listed as inaccessible. A test on Windows should hold a plain file with no sharing and check that the programmer gets no handle and is reported as inaccessible. Other platforms skip that test.